The control interface on the session bus is claimed once at startup with replacement allowed, and then never looked at again. If another process takes the name, this instance loses its control interface without knowing it. It goes on believing it is published. And if that other process later exits, the name stays unowned. The same happens if the name is taken when this instance first starts: we just fail and never try again. I want the running app to notice when it loses the name and report it. It should also win the name back as soon as it is freed, so control keeps working.

Right now `publish` registers the object and then calls `registerService` on the bus interface for `kAppId`, using `ReplaceExistingService` and `AllowReplacement`. If the reply is anything other than `ServiceRegistered`, it sets `errorText_` and returns false. That one call is the whole lifecycle. Because we allow replacement, a newer instance can legitimately take the name from us. The bus daemon tells us through the `NameLost` signal, but we never subscribe to it. So `Application`'s `isControlPublished_` stays true when it is false, and nothing ever tries to claim the name again.

I'm pulling the claim step out of `publish` so it can be rerun. `publish` keeps the object registration and also subscribes once, on `org.freedesktop.DBus`, to `NameLost`. A flag makes sure repeated `publish` calls don't connect twice. It then delegates to the new claim step, which records `ownsName_`. When a claim fails, either at startup or during a later retry, I start watching the name for unregistration with a `QDBusServiceWatcher`. When that watcher fires and we don't own the name, we claim again and emit `nameRegained` on success. I could poll on a timer or watch owner changes in general instead. Polling is wasteful, though, and unregistration is the exact moment the name becomes free. The `NameLost` handler must ignore other names and cases where we didn't think we owned it. It then clears `ownsName_`, sets an error text, starts watching, and emits `nameLost`.

There is an ordering concern. The release could happen between losing the name and the next claim. So I arm the watcher at the moment of loss or failed claim, not afterwards. The watcher needs the same connection as the claim, so `publish` sets it. Setting the watched services again is idempotent, so re-arming on every failure is harmless. If the reclaim races against another newcomer and loses, it simply re-arms.

`Application` must connect to the two new signals. It keeps `isControlPublished_` in sync and logs the loss as an error and the regain as info. A test should cover this sequence: start a second owner with replacement, and check that `nameLost` fires and ownership flips. Then drop that owner and check that `nameRegained` fires and we hold the name again. It should also cover starting while the name is held elsewhere.